A path search in filter or value mode is slower than it should be. On every step down a path it re-checks whether the search object's methods are still the module's own. For the last step of each child it asks separately whether `_match` is the module's own, even though nothing could have changed since the walk above just checked. The check that decides whether a kept verdict still holds also does more work than needed on each call. I want these repeated checks to cost less, without weakening any case where user code has replaced or shadowed a method.

Today `Finder::has` calls `kept()` and then reads `own.watched_bits()` on every call. `kept()` tests several things in turn: `tag_ != 0` as the sign that a verdict exists, the type and its version tag, the defaults epoch, and a `slot_` that may be null when the class gives its instances no `__dict__`. If the slot is null it skips the dict comparison. `afresh` resets `tag_` to 0 before computing again. `unwatched` walks every watched entry and reads its kwdefaults version, even when that entry's bit was never asked for. On the walk side, `holds` and `collect` reach `match_one`, and `match_one` calls `match_is_own()` once more for every child, straight after `own_recursion()` has been checked for that child.

To make `kept()` cheaper I mark "no verdict" with `type_ == nullptr`. A live object's type is never null, so the type comparison fails on its own and the separate tag test goes away. For classes without an instance dict I point `slot_` at a member `no_dict_` that is always null, rather than leaving `slot_` null. The dict test then reduces to "read *slot_, compare with dict_". `afresh` has to do the same and fall back to `&no_dict_`. Because `slot_` can point into the object itself, copying a `Finder` would leave the copy pointing at the original's member, so I delete the copy constructor and copy assignment. I also cache `watched_bits()` in `watched_` when the `Finder` is built. I assume the watched set does not change while a `Finder` lives, but that still needs a look. `unwatched` should only test entries whose bit is among the requested ones.

For the walk, I add `own_match` to the set that `own_recursion()` asks for. Once that set holds, the last step can call `match_one(..., true)` directly, because no user code runs between that answer and the match. That means `match_one`, `holds` and `collect` take an `own_match` flag that defaults to false. This does change one route: a search whose `_match` is overridden now goes through `find_below`, and `find` asks for itself there. I prefer passing a flag to caching `_match` ownership inside `Finder`, because the flag is correct only at that exact point in the walk. `R` is compared with `NATIVE_GLOBAL_IS`, which compares without taking a reference.

The edge cases to keep in mind are these. An instance may gain a `__dict__`, or have it replaced or mutated. `__class__` may be reassigned. The class version may change. Defaults may be replaced, which bumps the epoch. Watched kwdefaults may be edited. A slots-only class must still compare as null against null. And the `_match` skip must be based only on the flag set right after `own_recursion()`.

Tests should cover overriding `_match` on a subclass or on an instance during three- and four-element path searches, in both filter and value mode, and confirm that the Python `_match` is called. They should also check that a verdict is refreshed after instance dict or class changes, and after kwdefaults edits. Slots-only instances need their own case.